A toolbar menu button whose items are built in code rather than loaded can nest deeper than the system will make menus. Wine, for one, refuses the 32nd level. When that happens, opening the drop-down should do nothing, and it should leave no menu handle behind and no heap damage, however often it is tried. A chain within the system's depth must still open normally.

The suite already checks that a drop-down whose bar cannot be made opens nothing and frees its popup once. Menus nested in code are a separate path. Loaded layouts probably get bounded by a stored-levels limit, but items added straight to m_listCommands have no such bound. Building the popup walks the whole chain and makes one menu per level. If the system refuses a level partway down, the menus already made for the upper levels have to be destroyed, or they stay in the process. I want the build to fail as a whole: OpenPopupMenu returns false, GetPopupMenu stays null, and every submenu made so far is released. I prefer that to a popup cut short at the system's limit, which would silently show a menu that is not the one asked for.

The test builds a chain from one top CMFCToolBarMenuButton. It uses 20 levels, which should open and then be closed, and 40, which should not open. Each attempt runs three times so that a leak on a repeated try would show. After the bar is destroyed, the live menu count must match the count before, using the live_menus helper that walks user handles because GetGuiResources is missing under Wine. heap_whole must also hold, so that no double free on the failure path goes unnoticed.